The 95 % interval of k that the fit diagnostics report rounds each end to the nearest value at three significant digits. A narrow interval, which is usual for long decays read to 0.01 mm, can then print both ends as the same number. Even a wide one can print ends that fall inside the interval actually computed. The printed interval should always contain the computed one, and its two ends should print differently.

Right now DiagnoseFit passes each end of the interval through kText. That function probably rounds to the nearest value at k's usual three digits. So a low end of 1.0351e-6 prints as 1.04E-6, which lies above the true bound. When the interval is only a few parts in 10^4 wide, both ends print identically. The formatter already has a half-away rounding step. Rather than add a separate rounding path, I want to give that step a mode: toward zero, or away from zero. Then FormatBound can pick the mode from the sign. A high end rounds away from zero when positive and toward zero when negative, and a low end the reverse. The value still goes through the same 15-digit reduction, so 0.1+0.2 lands on exactly 3.00E-1 and not on the next digit up. Rounding away at a position below the last digit has to give one unit of that digit, not nothing.

In DiagnoseFit I keep the raw ends in kLowValue and kHighValue. I then try 0.00E-0, then 0.000E-0, then 0.0000E-0, and stop at the first pattern where the two texts differ. When there is no positive lower bound, kLow stays empty, so that case needs a guard. Existing expected values in the tests shift outward by one unit in places. A new test should check that the ends differ, that each printed end bounds its computed value, and that three digits are used when they suffice.